Checking which PNG members can be kept as their own bytes always starts a helper thread for the largest member, even when the other members are tiny. For the common case of a few small icons, starting and joining that thread costs more than the inflate work it overlaps, so small inputs are checked more slowly than they would be on one thread. The check should use a second thread only when the remaining members carry enough work to pay for it, and otherwise do everything inline.

Today wholePNGMembers sorts the distinct PNG-bearing candidates largest first. Whenever there is at least one, it hands the largest to a platform::BackgroundWork and checks the rest one by one in the shared buffer on the calling thread. The overlap only pays when the calling thread has real work meanwhile. If the others are small, or there are none, the thread's start and join are pure overhead. That is the same problem the compressor faces when spreading small inputs over threads, and there the answer is a size threshold.

I'll sum the pixel area of every distinct member after the first, times four bytes per pixel, and compare it to a constant of 1 MiB (1 << 20). At roughly 1 ms of inflating per MiB against about 0.1 ms to start and join a thread, that is well past the break-even point. Only at or above that do I emplace the helper. Below it I run the largest check directly, guarded by !distinct.empty(), so the empty case still touches nothing. I'm deliberately not weighing the largest member itself: its size is irrelevant to whether the overlap pays, since it has to be inflated either way. The area sum goes in uint64_t so that many large images cannot overflow it. BackgroundWork probably also runs its work inline on a one-processor machine now, which the comment should mention.

The wait on the helper already checks whether it was engaged, so the inline path needs no change there. Tests should pin down that the verdicts are the same on both sides of the threshold: a few small PNGs and one set whose other members exceed 1 MiB of pixels. They should also cover the empty and single-member inputs.